Two messages the tools print go wrong today. When answers are written to a disk that fills up partway through a long run, the final "cannot write the answers" line often lacks the real reason, such as "No space left on device". The failing write happened long before the final flush, and its cause is gone by then. Separately, the echo of malformed or refused input should be one consistent, terminal-safe form for every kind of query. For a line refused for its length, the "...(N more bytes)" note should count the bytes that were never read.

Today EscapeForTerminal walks the text character by character up to `maxBytes`. It appends "...(N more bytes)" only when it stopped before the end of the text, so N can only count bytes it was handed. FlushOrReport clears errno, flushes, and if the stream is then bad it reports whatever errno holds. When errno holds nothing, it drops the reason.

The flush path fails once the output is larger than the stream's buffer. The write that actually failed happens inside some `operator<<` call much earlier. By the time FlushOrReport runs, the stream already has its failure bits set and does not even try to flush. errno is whatever later code left there, often 0 or something unrelated. A plain std::streambuf keeps no record of why it failed. Saving errno at every write site would be fragile. I would rather write to descriptors through a buffer of our own, FdOutputBuffer, that remembers the first error and exposes it through `Error()`. FlushOrReport then checks, with a dynamic_cast on `rdbuf()`, whether the stream writes through such a buffer with a nonzero error, and prefers that reason. Other streams keep today's behaviour: the flush's errno, or no reason at all. I still need to check that the programs' standard output actually goes through this buffer, or the fix never applies.

For the echo, I move the body of EscapeForTerminal into an internal Escape that also takes `unreadBytes`. EscapeForTerminal passes 0 and so behaves as before. A new public Echo fixes the limit at kEchoLimit with escaped line feeds, and forwards the unread count. The notice condition becomes "stopped early or something unread", and the count is the leftover text plus the unread bytes. The alternative is for each caller to append its own count after escaping. That invites the slightly different formats this is meant to end, so I keep a single routine. The query code then has to echo every malformed kind (solar, lunar, terms, gregorian, empty) through Echo. An over-long line should be echoed from its first kMaxQueryLineBytes with the remainder passed as unread. Those callers probably need a look.

The edge cases are as follows. A short text with nothing unread gets no notice; control bytes are still escaped. A short text with unread bytes gets the notice even though nothing was cut. A text cut at the limit with bytes also unread must sum both, so kEchoLimit + 5 bytes with 10 unread gives "15 more bytes". On the output side, a descriptor that is already closed fails at the flush itself and must still report "Bad file descriptor". The buffer also must not reorder or lose bytes when a single write is bigger than its internal storage.

The tests pin these down. A table of three Echo cases covers all read, rest unread, and cut-and-unread. One test writes up to 2000 lines of 99 bytes plus newline to /dev/full, about 200 KB, through the buffer, stopping as soon as the stream fails. It then resets errno to 0 and expects exactly "karvuto-x: cannot write the answers: No space left on device". On the closed descriptor it expects the "Bad file descriptor" line. A pipe test writes a hundred small pieces, then 40000 bytes at once, then "end". It checks that FlushOrReport succeeds, that `Error()` stays 0, and that reading the pipe back gives exactly the expected bytes in order.

The new test file needs fcntl.h and unistd.h for open, pipe, read and close, and iostream for std::cerr.